The roll-loading benchmark has to build a full exchange object, with an AppState holding CurDir and RollDir, just to load a roll file into the view. The roll view belongs with the console, not the link layer, so that link objects are not needed to load a roll. The benchmark should measure loading a plain roll file into the view and depend only on the view.

Today TFLoad takes a RollView and a TAts. It reads ats.RollFileName and, once the load is done, seeks the exchange's open RollFile to its end. Because of that, the benchmark builds an AppState, sets CurDir and RollDir to the temp directory, makes a TAts with number 1 and no controls, and overrides RollFileName with its generated file. That is a lot of link setup just to time a file read and a repaint, and it ties the view to the link headers.

I am moving RollView under console and making TFLoad take the roll file name as a const QString. The seek to the end of RollFile leaves TFLoad, and I will check whether the exchange callers still need it, probably next to where they call the load. The benchmark then includes only console/RollView.h and Codec, drops the AppState and TAts setup, and calls TFLoad(view, path). The timing, the repaint and the peak-memory report stay as they are. The view tests move the same way, and the tests that need an exchange lose their dependency on the view.